On high-density screens the window's picture is drawn at one pixel per logical pixel and then scaled up by the system, so lines, fills and the label text look blurry or blocky. The client area should render at the screen's real density, with lines and fills covering whole blocks and text at full device resolution. Snapshots should stay comparable at logical size, and a way to get the full-density image is also wanted.

Right now QtClientArea holds a single QImage of the given size, and every surface it makes is a QImageSurface whose width and height are the image's own pixels. CopyChangedRows takes the placement as plain x, y in those same pixels. On a screen whose ratio is above 1, Qt stretches that image when painting, which is why the output is soft. I'll give the client area an integer pixel ratio, taken from the window's screen through a static PixelRatioOf that rounds down to a whole number and never returns less than 1. The main window passes that in. The constructor defaults the ratio to 1, so off-screen pictures keep working as before. I'm keeping it an integer rather than handling fractional ratios because surfaces can then paint each logical pixel as an exact square block, and line rasterising stays pixel-exact.

Everything the client area creates has to carry the ratio: the backing image, and every surface from CreateSurface. The copy step then works in device pixels, so CopyChangedRows takes a QPoint origin in device coordinates. Snapshot keeps returning one pixel per logical pixel, so existing comparisons still hold, and DeviceSnapshot returns the raw device pixels. Paint also needs a look, to make sure it maps the area correctly. Tests should pin down a few things: ratio 1 gives output identical to today; at ratio 2 a line is 2 device pixels wide; Snapshot at ratio 2 matches the ratio-1 picture; and a surface that moves still has its changed rows detected correctly at device offsets.